Once a job is done with its credentials, the driver wipes them from the PDEV's copy of the printer data. The password and user name can still sit in the PDEV's output buffer afterwards. That buffer keeps the last bytes it passed on, and for a short job those bytes include the header's authentication line. The credentials should be gone from all of the PDEV's memory once forgetting is requested, not just from the printer-data copy.

Today ForgetJobCredentials only clears pdev->pPrinterData, and only when that pointer is non-null. The header carries the authentication line, and it goes out through pdev->spool. The buffer is not cleared after a flush, so its data still holds whatever was written last. For a job small enough that the header is among those last bytes, the login text stays in memory after we claim to have forgotten it. I plan to zero pdev->spool.data unconditionally inside ForgetJobCredentials, next to the printer-data wipe, so every caller gets it without needing a second call. I'll use SecureZeroMemory there too, as the existing wipe does. I'll update the declaration's comment so it names both places.

sizeof pdev->spool.data only covers the whole buffer if data is an array member. If it is a pointer, it covers just the pointer's size, so I need to check its declaration. I also need to check where ForgetJobCredentials is called. If any caller runs it before the last flush, zeroing the buffer would drop output that has not been sent yet. The wipe has to come after the buffer's contents have been passed on.

While I'm in this file, I'll move the item IDs into the shared model/item_ids.h. That covers kItemAuthMode, kItemUserPassword, kItemHostName and the others. The document-monitor code keeps its own copies of IDs the same way, and copies like these can drift apart. The stored-user ID becomes kItemStoredUserName there, so the two GetAuthUserInfo uses must switch to that name. A test should run a short authenticated job, call ForgetJobCredentials, and check that both the spool buffer and the PRINTERDATA copy are all zeros afterwards.